Pictures that are slightly damaged but still complete are being refused. A PNG whose compressed data runs on past the rows its header announces fails outright. So does a PNG cut short only inside its closing chunk, after the last row. So does a JPEG whose scan names a standard Huffman table the file never defines, which is common in Motion-JPEG frames. These should decode, alone and inside an icon. Truly damaged tables and cut image data must still fail, each with a non-empty reason. The tests need to state the new behaviour.

Right now the decoding tests assume a strict front end in front of stb_image. Several inputs are expected to fail. An 8x8 one-bit PNG whose data inflates to 400000 rows of two bytes is listed among the damaged cases. A PNG cut in IEND's CRC is refused with "a chunk runs past the end of the data". A JPEG whose AC table id is rewritten to 2 is refused with "a scan uses a Huffman table the file does not define". Those messages read like our own pre-checks, there because stb_image would inflate everything and would read undefined tables unchecked.

The decoding is probably moving to decoders that take care of these things themselves, so the tests have to follow what those decoders actually do. The new JPEG messages, "Bogus Huffman table definition" and "Unsupported marker type 0x46", look like libjpeg's wording. I'd still confirm that against the decoding code before I rely on it. The PNG side now reports "end of stream", which suggests a PNG reader that stops once it has the rows it needs.

For the oversized PNG, I'll take it out of the damaged-bytes table and give it its own test. The point now is that the decoder inflates the eight rows the header announces and stops there. The picture should decode to 8 by 8, both alone and wrapped with testing::ico_bytes. I assert success and the dimensions rather than trying to measure how much was inflated, because the dimensions are what a caller can see.

The Huffman test gets renamed, since it should no longer mention stb_image. The overfull and non-prefix tables are still refused, now both with the "Bogus Huffman table definition" reason. The undefined-table case changes meaning. A scan naming table 0 or 1 that the file never defines gets the standard table, as Motion-JPEG expects. So the case ac_table_2 should decode, and I mark it with a null reason and check that the width is 8. The fuzzer-found input testing::kJpegScanWithUndefinedTable still fails, but earlier, on an unsupported marker. I'll pin the exact text so that a change in where it fails shows up.

For PNG truncation, the pair becomes a tuple with a flag saying whether the case decodes. A file cut only in IEND's CRC holds every row, so it should decode to a height of 12 in both wrappings. Two cases still have to fail: the empty IDAT with its CRC cut, and kPngEmptyDataChunkCutShort. They now report "the PNG data is damaged: end of stream", with the "the icon's PNG image: " prefix when wrapped. That prefix is still what the icon path adds, so the error stays traceable through the icon.

What the tests should pin down is this. Wanted data decodes at the announced size however much trailing data follows it. Real table damage and real missing data still fail with a non-empty, specific reason. The icon wrapper behaves the same as the bare file in every case. In the damaged-bytes loop, the check that every error is non-empty stays as it is for the remaining cases.